The in-state log window cannot log contacts yet. Pressing Enter in the entry row stores nothing. The state and province grid never rebuilds or recolours as contacts come in, the DX list stays empty, and typing a state, province or country does no country check. A rover on a county line also has to be entered again by hand for each county. The in-state window should log, check, score and display contacts the way the out-of-state window does, and it should log a rover once for every county it covers. Until then the in-state variant cannot be used in a contest.

Today the in-state window's entry and grid procedures do nothing. `RebuildStateMatrix`, `RecolourStateGrid` and `RebuildDXList` are inline bodies that just return true, and `txtCntry_Change` is empty. The base `LogWindow` is the same for the entry and scoring procedures: `RebuildCountyLists` just returns true, and `cmdLogOn_Click`, `cmdDup_Click` and the other handlers apart from `ShowOperatingTime` and `Timer1_Timer` are empty virtuals. So nothing in the in-state window ever stores a contact or updates the display. The shared work is being moved into the base class as real procedures. The out-of-state and in-state windows each get their own `Mains`, built from common pieces such as the field checks, storing the row, clearing the row and finishing.

I am not copying the shared procedures into `Infrm`. Instead the base reads a few variant hooks, and `Infrm` answers them with its own controls. `countiesToGoList` returns `List3` instead of `List1`. `workedCountiesCaption` returns `lblStation(8)` instead of `lblStation(5)`. `cwTotalLabel` is pure virtual in the base, so `Infrm` has to supply `lblsectogo`. I also override `stateMultipliers`, `afterRowCleared`, `afterCallKeyPress`, the focus handlers of the country and section fields, and `LookupCallCountry`. The grid and the DX list become real procedures too: wiring, painting, clicking and mouse-move on the `Label10` cells, plus `List1_Click` and `Label25_Change`. The section check and the release of the duplicate lock are specific to this window. An event filter catches what the wired controls need.

Rover handling is the tricky part. After `Mains` stores a contact, `roverHandOff` decides whether the station is a rover on a county line. If it is, `RelogRoverCounties` logs the same contact again for every further county. `RoverCountyIndex` records which county in the rover's list is being re-logged, and it stays 0 while no re-logging is under way. It has to return to 0 when re-logging ends. Otherwise a later ordinary contact could be treated as a rover continuation. The header also needs `ContactLog.h` for `ContactRecord`.

The tests should use real keys in both windows. They should check the exact line written to log.txt, that the grid cells change from the remaining colour to the worked colour, that the DX list and totals update, and that the entry row clears afterwards. A rover contact should produce one stored line per county. A refused or duplicate contact should keep the row and report through `lblDialog`.